The On Air section of the JSON snapshot reports only the deck it follows. It does not say which deck is coming in or going out, even though the node now writes that to a channel. Consumers of the JSON should get it as a top-level number next to `deck`, null when nothing has been written, so a mix in progress can be read without digging through the channels.

Right now onAirJson reads the "deck" channel through onAir.value and emits it as a rounded integer with std::lround, or as null when the value is not finite. After that come the switch count, the seconds since the last switch and every channel keyed by name. The node now also writes a "next_deck" channel, where 0 means no deck. That value only shows up inside the channels object, as a float. A consumer wanting the incoming deck has to know the raw channel name and round the number itself.

I'll pull the finite-or-null rounding out into a small deckNumber helper and call it for both "deck" and "next_deck". That way the two fields behave the same: a whole number when written, null otherwise, and 0 passes through as "none". Copying the ternary inline a second time would do the same job but invites drift. The header comment describing the output format needs "nextDeck" in its example. A test should check that "nextDeck" equals the "next_deck" channel, and that it comes out null before the node has written anything.